When the game clears the screen and then draws an opaque picture over all of it, the clear's fill is wasted work on every frame. That fill should be skipped whenever the picture hides it completely. The finished screen must stay exactly as it would be if the fill had been done first.

Today `put_image` and `copy_keyed_row` are the entry points here. A caller cannot ask it, ahead of time, whether a draw will hide the whole destination. Now that `clear_screen` can be split into the cursor and check step and a separate fill, the runtime can hold a fill back. It then needs a cheap, side-effect-free question: will this `put_image` overwrite every destination pixel with a source pixel?

I'm keeping that predicate deliberately conservative. It answers true only for the whole-image form at a point (`passed` exactly corner 1 plus source) with a negative source handle. The source must be 8-bit with no clear colour, the destination must be the 8-bit image, and the placement must cover the destination fully. Anything else returns false, including a pending error and every case where `put_image` would raise. A false answer only costs the fill, while a wrong true leaves stale pixels. It takes `const Errors&` and raises nothing.

The coverage check has to round positions exactly as `put_image` does. The test cases pin this down: fractional y of 0.6 and -0.6, an offset of 1, a negative x, a picture one pixel narrow, and a picture with clear colour 9. Each of these must produce the same screen whether the fill is deferred or done at once.